The shared test-support namespace is spelled `testsupport`, which doesn't match the snake_case style used for other multi-word names. It should be renamed to `test_support`, and every test that uses its helpers should be updated so the suite keeps compiling and reads consistently.

This pixel test for the built-in shader programs depends on the test-support helpers in four places. It imports `Rgba` with a using-declaration, derives its fixture from `GLDrawTest`, and, in `draw`, uses `kGLTestSurfaceSize` to find the middle pixel and `readPixels` to sample that single pixel. Each of these is qualified with `testsupport::`. Once the namespace becomes `test_support`, those qualifiers stop resolving and the file no longer builds. The fix is a pure rename of the qualifier, so clearing colour, vertex setup, the draw call, texture release and the sampled position all stay the same.

I'm renaming outright rather than leaving a namespace alias for the old spelling. An alias would keep the inconsistency around indefinitely. The other GL tests, including the Texture2D, sprite, stencil and scene-render tests, need the same edit, and some of their lines will need rewrapping where the longer name pushes them past the line limit. No new test is needed; the existing pixel assertions compiling and passing unchanged is the check.